The placement-drag benchmark replays a drag it generates itself, not one a hand actually makes in the window. We want it to replay a recorded drag: read each event's placing fields and write them onto any photo in any mode. Then latency figures reflect real pointer use.

Today the placement code can read a photo's turn and mirror images for a mode through placementFields and photoPlacement. It cannot read or write the whole set of placing fields (size, x, y, rotation and the two flips) as one value. A recording of the placement tool's writes, and a benchmark that replays them onto photo k, both need that round trip. Without it, each caller would spell out the six PlacementFields members itself. I'll add a six-double array type, PlacingValues, kept in the order of PlacementFields. One private helper lists the fields as PhotoFields, so the read function and the write function cannot drift apart in order. Each function loops over that list with readPhotoField or writePhotoField.

In a mode with no placement fields, reading gives all zeros and writing does nothing. I'll state the first in the header. The header also needs <array>. A test should check that writing values and then reading them back in Composite returns the same array in the field order. It should also check that a mode with no placement fields reads as zeros and leaves the photo unchanged on write.